Every sprite is loaded and decoded before the first frame appears. That covers all the balls, the half steps, the erasers, the empty cells, the toolbar, OK, Cancel and check buttons, the arrows and the hint icon. But the first frame shows only the toolbar. Most of these pictures are not needed until a game starts or a panel opens, so start-up pays for work it does not use. I want the sprite set to decode each picture the first time something draws it and keep it from then on. Every picture should look as it does now, and an out-of-range look-up should still give a null image.

Right now SpriteSet has a Load(ratio) method that walks every table and fills it through LoadScreenPicture at the given ratio. It fills the hint icon, the five empty-cell kinds, the "nok" picture, the toolbar, OK and Cancel states, the two check pictures, the half steps, the two erasers, the arrows, and last the 9×5 ball frames. The accessors then index plain QImage arrays. Out-of-range indices go through a small At helper that returns NoImage(). All of that decoding happens up front.

I'll make the ratio a constructor argument stored in ratio_. The explicit constructor defaults it to 1, and Ratio() lets callers ask for it. Each table entry becomes a std::optional<QImage> slot. A private Cached(slot, name) template fills an empty slot from LoadScreenPicture(name(), ratio_) and then returns the stored image. Passing the name as a callable means the QString is only built on a miss, not on every paint. The accessors stay const, which is what the painters hold, so the slot arrays have to be mutable. The two separate eraser members fold into a two-element array so they go through the same slot path. That is probably not safe to call from several threads at once. As far as I know the sprites are only drawn on the GUI thread, but I should check that.

The bounds checks stay ahead of the cache. Ball checks colour 1..9 and frame 1..5, Half checks the colour, and Empty checks column and row in 0..8. I'll use a small Within helper for these so a bad index never reaches an optional and still returns NoImage(). The names each accessor builds must match the old loop exactly, for example "b%1%2" for ball frames and "b%1" followed by "2h" or "2v" for half steps. Otherwise a sprite comes back null with no error.

Every caller that built a SpriteSet and then called Load has to change to construct it with the ratio. That includes the window set-up, BoardPainter's owners and the test fixtures, and I still need to go through them. BoardPainter is taking a similar start-up saving in the same spirit by giving the board its empty grid lazily. The tests should check that every accessor returns the same image as a direct LoadScreenPicture of the expected name at the set's ratio. They should also check that out-of-range colours, frames and cells return a null image, and that repeated calls return the same cached object. The save/load list tests already compare arrow pictures through sprites().Arrow, so they will exercise the lazy path too.